When the database server connection drops, the program stays broken until restarted. The connection should be able to open again in place, either when asked or at the start of a user's next action. Statements prepared before that reopening must not run their stale driver handles on the new connection. They should fail with a clear error instead, and they must not crash when destroyed.

Today TextStatement allocates an ODBC statement handle on the connection's driver handle in its constructor and keeps it in stmt_. run and runRows use it directly, and the destructor frees it whenever it is non-null. Once Connection can reopen in place, the old hdbc and every statement handle under it are gone. So freeing or binding on stmt_ would touch freed driver memory. I record conn.session() at construction. A small sameSession() compares it with the current session. The destructor frees stmt_ only when the sessions still match. run and runRows call checkSession(), which throws Connection::preparedEarlier(), before they do any binding. I considered quietly re-preparing instead. A transparent retry would hide that the session was dropped, though, and Connection deliberately refuses to carry work across a reopening.

The constructor also calls conn.stepStarts() before reading the session, the same way readText does. That way a pending reopenAtNextStep happens before the handle is allocated, and the new statement belongs to the fresh session. The paths that fall back to conn_.exec skip the session check, because that route prepares afresh. A test should reopen a connection, then check that an older statement's run throws and that its destruction does not crash. A statement built after the reopening should still work.